The simulated pager mishandles settings switches addressed by name. A switch for another pager still changes its setting, even though it answers "Falscher Pager". A name that starts with a digit, such as "5. Etage", is read as part of the value. The pager should apply only switches that carry its own name or no name at all.

In `PagerSimulator::execute`, the settings branch counts every leading digit after the prefix and calls `numberFromText(rest)`. It writes `*setting.value` before it looks at the trailing name. So ">Setze Debug:1Bar" sets debug to 1 and then reports "Falscher Pager". With the name "5. Etage", ">Setze Debug:15. Etage" probably stores 15, and the leftover ". Etage" fails to match the name. The greedy digit scan cannot tell a value from a name that begins with a number.

I'll treat the value as exactly one digit and everything after it as the name. I'll also move the name check before the assignment, so a foreign switch leaves the setting untouched. Reordering alone would not fix the digit-led name. Empty or non-digit input still gives "Fehler". An unnamed switch keeps the "Wert " + ack reply, and a matching name gets "Wert Uebernommen". One consequence: an unnamed multi-digit value like "15" now reads as value 1 addressed to "5". Other tests that send such values need a look. The test should pin the reply text and the stored value for a foreign name, for a digit-led own name, and for no name.